The command-line tool writes files in several places (the rendered PNG or animated GIF, the exported listing), and each place repeats its own open, write and commit sequence through QSaveFile, each with its own error text. The render path even juggles two error sources, the GIF encoder's reason and the file's error string. I want these outputs written the same way everywhere: atomically, with one clear reason on failure, so the "cannot write <path>: <reason>" messages are consistent and new output paths don't copy the boilerplate again.

Right now Render builds a QSaveFile for m_args.strOut, then in each branch chains open(WriteOnly), the actual encode (CGifWriter::Write or picture.save as "PNG") and commit() in one condition. For GIF it collects strError from the encoder and falls back to file.errorString() when that is empty. The PNG branch only reports errorString(), so a save failure inside QImage probably gives a vague or empty reason. Export repeats the same pattern with a write-size check. The logic is right but duplicated, and which reason gets reported depends on the caller.

I'm moving this into a shared helper in Pub, CKxFileWriter. It owns the path. Its Write takes a callback that gets the open QIODevice plus a reason pointer, and it handles open and commit around the call. Reason() returns whichever failure happened first. A callback fits better than giving callers the device directly, because the encoders already take a QIODevice*, and the writer then controls the whole lifetime, including dropping the temporary file when the callback fails. For plain byte arrays such as Export's listing, a static WriteFile(path, data, &reason) covers the simple case, so that caller doesn't need a lambda. The PNG callback ignores the reason pointer, so the writer has to supply a fallback message when the callback returns false without setting one.

Tests should check that a successful GIF and PNG render produces the same bytes as before. They should also check that an unwritable output path gives exit kExitFailed with a non-empty reason after "cannot write <path>: ", and that a failing callback leaves no partial file at the target.